The single-instance channel carries its own request type, which duplicates the Finder request record the rest of the app already uses. Callers have to convert between the two. The channel's message codec, client, election and connection should take and return the shared Finder request record directly.

Today ChannelMessage's encodeRequest and decodeRequest work on ChannelRequest from the channel's own header. That type carries a Kind of Open, Compress or Extract plus a list of items. ChannelClient::send, ChannelElection::run, ChannelConnection's pending m_request and the handler callbacks all speak ChannelRequest too. The request is the same thing the Finder side produces, so I want one record in records/FinderRequest.h and the channel speaking it. Keeping a separate channel type and converting at the boundary would only add a copy and a second place to keep in sync.

The wire format stays as it is. The kind names "open", "compress" and "extract", the exact keys "kind" and "items", and the kMaxItems bound don't change. Only the type is swapped. In ChannelConnection::answer the decoded optional can be moved into m_request instead of copied. settleConfirmation still copies it out, because carrying out may destroy the connection. Every include of ChannelRequest.h has to switch over, and that includes the test helper's kindNamed and describe. Whether ChannelRequest.h can then be deleted still needs a look. A round-trip test should pin down that each Kind and the items survive encode then decode unchanged, and that the item limit still rejects oversized requests.